TRainForm's own helpers are named inconsistently. Some, like showInputTab, fillOutputMemo and validateSheet, start lower-case. Others, like ShowTab, CurrentTab and HideCommentWindow, start upper-case like the old event handlers. The helpers, setters and accessors should follow one lower-camel-case convention across the form, its callers and its tests, so readers can tell the new helpers from the retained handler names.

The form mixes two styles. The handlers and state kept from the original form use capitalised names, such as OutputTabSheetShow, IntroTabSheetShow, FormCreate and RunStopped. Newer helpers such as showInputTab and runWithProgress are lower camel case. Between them sit ShowTab, CurrentTab, HideCommentWindow, CreateMenus, SaveRun, Guarded, the Set*Form setters, InputSheet(), GraphicsPage(), the RunFinished signal and the free FloatToStr. I rename that middle group to lower camel case. I leave the *TabSheetShow handlers, FormCreate and the public fields alone, because those stay in the handler and state style.

This is purely a rename, so behaviour must not move. OutputOpenActionExecute should still hide the comment window and show the Output tab, and ViewGraphButtonClick should still go to Graphics. Every caller has to follow: the constructor's setup calls, the currentChanged connection to tabChanged, the queued lambda in showInputTab, the graphics showRequested lambda and the tests. Anything connected to runFinished by name probably needs a look too. The existing tests, such as the openOutput check of currentTab() and graphicsPage(), already pin the behaviour. They only need the new names and should pass unchanged otherwise.